In runPattern, the local that holds the samples::ProgramSpec is named `spec`. That name says little next to `table`, `header` and `shape`. It should be renamed so it reads as the program being generated. The bytes written to the output file must stay exactly the same.

Right now runPattern fills a samples::ProgramSpec called `spec`. It sets frameLength from the checked length, ports from the options, frames to zero, pattern to kWiring and wiring to the parsed shape. Then it passes it with the table to samples::programBytes to get the header, which AtomicFile writes. The word `spec` is vague in a function that also handles a settings table and a wiring shape. `program` matches the type name and the programBytes call, so I am renaming the local to that. I considered a wider rename of the struct, but that would touch every caller and is more than this needs.

This is a pure rename of a function-local. No field values change and the call still gets the same arguments, so the header bytes stay the same. I should check that nothing else in this scope is already named `program`, or the new name would shadow or clash with it. Existing tests that compare the pattern output byte for byte are enough to confirm nothing moved. No new test is needed.